Every part of the program reaches straight into Project's public fields, such as Parameters, Heading, NodeRecords, Slabs and Results. The validation, column design, plotting and result tables all do this. Nothing separates the user's input model from the tables a design run computes, so any function handed a project can read or overwrite either one freely. We want Project to expose its input model and its design results through two clearly distinct views, and every caller should go through them. Later work can then control who mutates what, and behaviour stays exactly the same.

Today CheckRunInput takes a const Project and reads p.Parameters, p.Heading.BeamCount, p.Heading.NodeCount and p.NodeRecords directly. CheckDesignResults binds p.Results to a DesignTables reference and walks p.Heading.SlabCount, p.Slabs and p.Heading.BeamCount. Other code does the same: FindLoadColumn writes p.Results.ColumnCount and p.Results.ColumnLoads, and PlotReaction reads p.Nodes. The input tables and the computed tables are siblings on one struct, with no boundary between them.

Project is being reorganised so the input lives behind model() and the run output behind results(). This file is purely a consumer of that split. Each field access becomes p.model().X or p.results(). Because both functions here take const Project&, I need const overloads of model() and results() that return const references. The column solver takes Project& and assigns through p.results(), so non-const overloads are needed as well. I could keep the old public fields alongside the accessors for a while. That would leave two paths to the same data and defeat the point, so every caller moves in the same step.

The checks themselves must not change. The same comparisons stay in place: Positive(q.w), fcu > 0, a PercentCont bound of 0..100, the kNodeColumn filter, the kSlabCastInPlace filter and the k=1..6 loops. The same Refuse messages stay too. Helpers such as BeamLineSection and NodeColumnSection still take the Project itself. They probably need the same migration inside their own bodies, which I still need to check. Any other file that touches the old fields must also be converted, or it will no longer compile.

Tests should pin down that behaviour is identical. A project with fcu of 0 or a continuity above 100 should still be refused with the same text. A column node with zero side should still report its node number. A cast-in-place slab with a negative As should still fail, while a precast slab with the same value is still skipped. Column design results should come out identical before and after.